Diffing two long lists for a list update, for example a 100,000-row model where about one percent of rows change, takes longer than it should. Two hot paths do more work than needed. Looking up an element's current position in the block structure walks a Fenwick tree on every call, even across long runs where nothing moves. The final value-equality check also calls isEqual() for every position, including those where the element never left its place. I want these paths faster, with identical output and no change to the interface users call.

Right now position() reads the element's Location and adds its offset to prefix(location.block). prefix() walks the Fenwick tree, so every lookup costs O(log(n / B)). A pass mostly queries elements that are already in place, with moves in between now and then. After any run of lookups with no move between them, the block starts are fixed numbers. A plain array of starts would make each of those lookups O(1). It does cost an O(n / B) rebuild once a move has made it stale.

I don't want to rebuild the array after every move, because alternating move and lookup would then turn O(n / B) per step. I also don't want to drop the tree, because moves still need cheap prefix sums. So the plan is to keep both. A move clears m_startsValid and zeroes a lookup counter. Until enough lookups pile up (blocks/8 + 16), each one goes through prefix(). Past that threshold I call refreshStarts() once, and later lookups read m_starts. With this rule the refresh is paid back before it is spent. position() stops being const, since it updates the cache. I need to check that no caller depends on calling it through a const reference. rebuild() also calls refreshStarts(), so the cache is valid right after construction and after the re-split that happens when a block grows past 2 * kBlockSize. The array is resized to the current block count because a rebuild can change that count.

In equalsRightByValue() the working sequence and m_right hold the same ids. Equality is reflexive, so when working[p] == m_right[p] the element is in its own place and I can skip isEqual(). Only displaced positions need the value comparison.

Tests should pin down a few things. position() must agree with a plain scan of flatten() across mixed moves and lookups. That includes right after a move, just under the refresh threshold, just over it, and after an oversized block is split. The list-update output for the existing benchmark inputs must also stay unchanged. A model-level benchmark that counts emitted row signals would help confirm that end-to-end behaviour holds.